Once the devices have closed after MIDI Setup, the exchange ends with a settling pause. Nothing announces that its last wait is over, so whatever tracks the end of the exchange's waits never learns the exchange is done. The MIDI byte rate is also private to the RtMidi port, so other code cannot reckon how long a message takes to send.

RtMidiPort::Pause sleeps until the deadline by looping on Wait and then returns. It gives no signal. The waitEnd_ callback is probably fired elsewhere at the end of an exchange's waits. The settling pause after MIDI Setup happens after every device is closed, though, so whatever normally reports the end of the last wait no longer runs. I will make Pause check whether any of out_, in_, dryRunOut_ or dryRunIn_ is still open. If none is, I call waitEnd_ when it is set. A pause while a device is open stays silent, because more waits follow. A test should count one end notification for a pause after close and none for a pause while a port is open.

Separately, kMidiBytesPerSecond moves out of this file's anonymous namespace into the shared header. MidiPort then gets a TransferSeconds default built on it, and ports can override it. Any use of the constant in this file now picks it up from i40, and that still needs checking.